The wait for a process to exit carries its own inline Linux system call behind platform guards. That makes the file awkward as the project moves toward building on more than Linux. Opening a process descriptor should live in one place, so this code reads the same on every platform and still waits efficiently where it can.

Today `waitForExit` calls `SYS_pidfd_open` through `::syscall`, wrapped in `#if defined(Q_OS_LINUX) && defined(SYS_pidfd_open)`. If that gives a descriptor, it polls it for `POLLIN` until the `QDeadlineTimer` runs out, retrying on `EINTR`. Otherwise it falls back to looping on `ProcessGroup::isAlive`. The raw syscall and the `sys/syscall.h` include tie this file to Linux. Other code that wants to watch a process would probably copy the same guard. Meanwhile, mount-namespace and D-Bus pieces are being fenced off for non-Linux builds too.

I'll move the opening into a small `PidFd::open(pid)` in `process/PidFd.h`. It returns a negative value when the platform or kernel can't provide a descriptor, and the platform test stays inside it. The poll-and-close path and the fallback loop stay as they are. If the pid is already gone, or the syscall is missing on an older kernel, the open fails and the `isAlive` loop takes over. That wrapper still needs writing and adding to the build. A test should check that a child which exits inside the timeout gives true, and one that outlives it gives false, on both paths.